A sector's view and the capsule's bunker-site picker both draw the 4 x 4 square grid and both mark a built bunker's square. Each does this in its own way: its own copy of the marker drawing, its own grid coordinates, its own key loop, and a raw byte 240 for the marker. If one copy is changed, the two screens can drift apart. I want both screens to map and mark the bunker identically through one shared behaviour, and the marker glyph to have a readable name. A sector off the map, or one with no built bunker, should simply get no marker.

Today the sector view has a private helper, MarkBunker, that takes a Sector reference. It looks up the sector's bunker and dereferences it without a null check. If the bunker is visible and its subsector is valid, it sets that square visible and prints two bytes of 240 in colour 79. The marker sits offset by 6 and 2 from the square's tile box, using kSquareTileX and kSquareTileY. The offsets and colour live as file-level constants. The bunker-site picker in another file repeats the same logic with its own kGridX and kGridY of 2 and 1. It also reaches the bunker by dereferencing GetSector and GetBunker unchecked, relying only on an earlier IsSector test. Because the helper is in an anonymous namespace, the picker could not reuse it. That is the real cause of the duplication.

I'll replace the helper with a public function declared next to OpenSquareGrid and NextSquareGridKey in the shared header. It takes a sector index rather than a Sector reference, which is what the picker has in hand. It fetches the sector through Globals::GetMap itself, and returns quietly if the sector or its bunker is null. I considered keeping the reference parameter. That would push the lookup and null handling onto every caller, which is exactly the kind of copying I'm removing. The offsets and colour move inside the function because nothing else uses them. The marker becomes glyph::kTripleBar from a shared glyph header, in line with the other screens that are dropping static_cast<char> byte literals for named glyphs.

The behaviour must stay as it was. The visibility and IsSubSector checks still come before the square is made visible, so a hidden or unplaced bunker leaves the map untouched. The tile keeps whatever DrawSubSectorTiles drew; only the marker overprints it. ViewSector already returns before drawing when the sector has no Sector object, so calling the new function with the index is equivalent there. The picker's old grid origin of (2, 1) matches kSquareGridX and kSquareGridY. Switching it to the shared constants and to NextSquareGridKey should keep the layout and the field descriptions at (45, 2) and (45, 3). I should confirm that NextSquareGridKey's wrapping arrow movement matches what SubSectorAfterArrow did for the picker.

Beyond this file, the picker needs to include the ground-campaign header instead of MapCursor.h. Its inline marker block and hand-rolled key loop go, and the header comment needs to say the grid is also shared with the capsule's bunker sites.

A test should check, for both screens, the following. With a visible bunker on a valid square, that square becomes visible and two triple-bar glyphs appear in colour 79 at the tile box plus (6, 2). A hidden bunker, or one with an invalid subsector, changes nothing. An off-map sector index, or a sector without a bunker, returns without a crash.